The preview's "Exists" marks can be wrong. Conflict checking reuses folder listings taken earlier, during collection, and those listings stay stored in the executor across later previews. When a preview runs on a list that is already collected, the names are checked against whatever the last collection saw, not against the disk as it is now. A file created or removed in the meantime is then marked wrongly. I want each conflict check to reflect the folders' current contents. The folder-listing data should also be plain and easy to reason about, and the collector should not keep listings once collection ends.

Today `CItemCollector` lists folders that hold many of the collected paths. `CExecute::CollectAndRun` then takes those listings with `TakeListings` and keeps them in `collectedListings` while in preview mode. The preview conflict check gets them through `CollectedListings()`, and `FindPreviewConflicts` passes them to `ExistingNames`, which uses a stored listing for any folder with at least `Platform::kListingPaysFrom` renamed items instead of reading it again. Only the snapshot-reuse branch of `Preview` clears them. When `Preview` goes straight to `RunList` on a non-empty list, the old listings survive, and the existence checks for the new names are answered from a stale view of the disk.

I could add more clearing in `Preview`. But reuse saves at most one directory read per crowded folder, and it ties the executor, the collector and the conflict code together through a stored, shareable listing type. So I am dropping the reuse entirely. `ExistingNames` will list each crowded folder itself with `Platform::ExactFolderListing`. If that returns nothing, the items still fall back to one-by-one lookups as they do now. `FindPreviewConflicts` loses its `listed` parameter, and its header no longer needs the folder-listing include. `CExecute` loses `collectedListings`, `CollectedListings()` and the take in `CollectAndRun`. The collector loses `TakeListings` and clears its listings at the end of `Collect`, so nothing outlives the collection. Callers of `CollectedListings()` in the UI probably exist and need a look.

With no listing crossing object boundaries, the listing no longer needs its packed layout: one byte buffer of names plus a hash of views into it, and a `Type` returning -1 for absent names. `ExactFolderListing` will instead insert each `d_name` as its own `QByteArray` with its `d_type`. Callers will use `contains` and `constFind` directly, so `ReadTopLevel` reads the entry's type from the found value, and a missing entry still means `ENOENT`. The type alias in the listing header presumably needs the same change.

Tests should pin down three things. A name created on disk after collection must be marked "Exists" on the next preview of the same list. A name removed after collection must no longer be marked. The threshold must still hold: below `kListingPaysFrom`, per-item lookups are used; at or above it, one listing is used.